The test helper that builds a minimal .xlsx package only holds one sheet and its shared strings. It cannot hold a style sheet, so tests cannot cover cells whose number formats come from styles, such as extreme pattern counts or huge scales. Tests need to supply styles.

Right now xlsxWithSheet builds a fixed map of package parts around the sheet XML and the shared strings, then zips them. There is no way to put an xl/styles.xml into it. The number-format code is being hardened: patternOf now caps digit counts, scale and percents, scientificText now splits the power of ten so tiny values do not underflow, and numberText now falls back to general text when the scaled value is not finite. Tests for these paths need to reach custom formats through a real style sheet. So I am adding a third parameter, styles, defaulting to empty in the header, so existing callers do not change.

When styles is empty I leave out the part entirely, not an empty styleSheet, so packages built today stay the same. When it is given, I wrap it with the same namespace as the other parts. The header comment needs updating to match. Whether the package's relationships or content types must list styles.xml for the reader to find it still needs a look. Tests should check that a long custom format yields short text, a tiny value renders in scientific form, and an overflowing scale falls back to general text.